The Python-exposed encrypted types, including PyLweShortArray and its siblings (PyLweShort, PyLweInt, packed values, Benes networks, the large lookup table), offer no way to turn an object into bytes and back. Users need this to store or transmit ciphertexts and tables, and it should behave the same across every class.

Right now register_PyLweShortArray sets up the element-wise comparison operators (`__ne__`, `__gt__`, `__ge__` and the rest) through elementwise_method, but nothing on the class produces or accepts a byte representation. The same is true of the other binding registrations. So a value built in Python cannot leave the process except by hand-rolled code. Writing separate serialization methods for each class would repeat the same boilerplate about ten times and risk drift between them. Instead I'll put one reusable helper, add_byte_form, in lib/byte_form.h. Each register_* function then includes the header and calls add_byte_form(cls) once, after its other methods, so the byte form is attached uniformly.

The helper probably depends on each wrapped C++ type being serializable, so every class I touch needs a check that its underlying value supports that. A test should round-trip each class through bytes and back and confirm the reconstructed object gives the same results as the original. For arrays, that means the same length and the same element values once decrypted. Empty arrays and short arrays deserve a case too.